In the favorites test, each "save again, then check the file" step is two separate expectations. When a save fails, the test reports twice: once for the failed save, and again for the file contents, which are still read even though nothing was written. Each of these steps should be one check that passes only if the save succeeds and the file then holds exactly the expected text. A failing step should give one clear failure.

In FavoriteOnlySolvedPuzzlesAreAppended, three steps each call EXPECT_TRUE(SaveFavorite(game, nullptr)) and then EXPECT_EQ(Favorites(), ...) on the expected file text. The steps are: the second copy from the compressed file, the "Old line" file with no final line end, and the kPlainEntered puzzle. Because EXPECT_* does not stop the test, a false return from SaveFavorite still leads to Favorites() being read and compared. That adds a second failure about file contents when the real problem is the save itself. The two checks really make one claim: this save succeeded and left exactly this text.

I plan to join each pair into a single EXPECT_TRUE using &&. The short-circuit means Favorites() is read only after a successful save, and each step can fail only once. I could switch to ASSERT_TRUE on the save instead. But that would stop the test at the first failure and skip the later, unrelated cases, such as the already-in-favorites refusal and the quote-text filtering. That is worse for diagnosis. The cost of my approach is that a content mismatch no longer prints the actual and expected strings the way EXPECT_EQ does. I accept that, because the expected literals stay right next to the call and are easy to compare by hand.

The expected strings, the order of the steps, and the earlier message-box checks stay exactly as they are. Only how each save-and-contents step is asserted changes. The test should still pin down three things: a repeat save appends a second copy, a last line with no line end is kept whole, and an entered puzzle is never treated as coming from the favorites file.